When one of the disk's mounts has another filesystem mounted over its mount point, or over a folder above it, the format planning and execution get it wrong. Checking whether the mount is in use actually checks the covering filesystem, and unmounting by path would detach that covering mount instead of the disk's own. Such a hidden mount should still be judged busy or idle correctly, and the format should refuse with a foreign-mount cause rather than unmount something that is not on the disk.

In PlanDisk, each of the disk's mounts, deepest first, is judged busy in one of two ways. If it has child mounts, I check with FindProcessUsing on its device. Otherwise I probe it by path with ProbeMount(mount.target). ExecutePlan re-reads the mount and, apart from the check on its child mounts, refuses with ForeignMount for the mount itself only when the device now at that entry differs from the planned one. Both steps assume that walking mount.target lands on the mount I mean. An overmount on the target, or on any folder above it, breaks that assumption. The probe then reports on the covering filesystem, and an umount of the path would act on the top mount.

The test I need is whether the path walk ends on mount id `mount.id`. statx with STATX_MNT_ID gives exactly that. I can compare stx_mnt_id with the table's id, and accept it only when the mask confirms the field is filled. Comparing device numbers instead would not be enough, since a bind of the same device could be the one on top. In planning, a shadowed mount cannot be probed by path, so it falls back to the process scan on its device, the same path children already force. In execution, a shadowed target is treated like a changed device and refused as ForeignMount naming mount.target and the fsType. That needs <fcntl.h> for AT_FDCWD. One thing needs a look: where the kernel does not report a mount id, the check reads false, so execution would refuse every mount. That is conservative, but I should confirm it is acceptable on the kernels we support.

Tests should cover a disk mount with another filesystem mounted on its target. Planning should decide busy from processes and not from the probe. Execution should stop with ForeignMount before any umount. An unshadowed mount should still be probed and unmounted as before.